When an output file in the run cannot be closed, the code ends the whole process on the spot with exit status 1. This also happens when the console output cannot be flushed. Callers and tests have no way to intercept the failure, so tests have to use death tests and fork. Close failures should instead raise an error that a caller can catch. The error should carry the same message text, so a single top-level handler can report it and exit.

Today CloseOutputFile builds the "could not be written" message and calls Abort. When ScreenStream is open and good, it calls the stream form of Abort instead, so the message also goes to the transcript. CloseRunOutputs calls Abort in the same way when ScreenStream itself fails to close. When std::cout fails to flush, it writes to std::cerr and then calls std::exit(AbortExitStatus). All of these paths end in std::exit. That skips stack unwinding, and it explains why the tests rely on EXPECT_EXIT. I'm turning each of these into a RunError throw.

In the ordinary case the throw carries only the message. The cout-flush case is different, because the normal channel is the thing that failed. So I give it RunError::Form::AbortOnStandardError. Whatever catches the error then knows to write to std::cerr. Writing the transcript copy and the abort trailer becomes that handler's job. The message texts themselves stay the same. The include of ConsoleUtils and cstdlib goes away in favour of RunError. Abort and its overloads are being deleted from ConsoleUtils, along with FileNotOpenAbort and WaitAnyKeyExit, so every remaining caller has to be converted. The top-level entry point needs a catch that prints and exits; that still needs a check. For tests, the error text should equal the message exactly. The ordinary throws should report Form::Abort, and the flush failure should report AbortOnStandardError. Nothing should be written to the console or the transcript before the error propagates.